When the edit window is shown, it reads the source's length on the UI thread. A slow or stalled source freezes the whole window until the read finishes. The window should stay usable while the length is being read. The end time boxes and the overlays that run to the end should pick up the length once it arrives.

Right now TfrmOption::FormShow loads the file into decoder_ synchronously. It takes the duration and, when needed, the picture size from it, and fills edtEndTime, edtAddTextEndTime and edtAddImgEndTime before the window is fully up. A source on slow storage, or a pipe-like stream, blocks the event loop for that whole time. The preview opening is already moving to a worker, so the length read should go through the same StartOpening path instead of keeping a second decoder on the GUI thread. Once the read is async, the end boxes get filled when the result comes back. Because of that I remember the texts they had at show time, so the result only replaces what the user hasn't touched. CloseSource then has to bump the generation counters, so that a read still in flight is ignored.

For this test, FDuration is no longer set by the time show() returns. The 12 s check has to wait for it with ASSERT_EQ_SOON. Making it an ASSERT also keeps the box-text checks from running against a value that hasn't arrived yet. Other tests that expect an immediate Opened() or PreviewReady() need the same treatment.